The command-line tool can list, grid and convert curves from a folder, but it cannot report their statistics. Users want a `stats DIR` command that takes the ticked curves and prints the spread of peak values and positions per spindle. They also want Cp/Cpk and Pp/Ppk when limits are given, so process capability can be checked without the GUI.

In this file, `tickEntries` marks entries of a `CurveList` whose text begins with one of the choices, or every entry when a choice is "all". The new stats command needs the same scan-then-tick sequence that other commands probably repeat inline. So I am adding a shared helper that scans a folder into a list and ticks it. It builds a `LocalFileSystem`, a `LoadState`, the default spindle colours and a `CurveListBuilder`, then calls `scanFolder`. An empty choice list falls back to "all", which matches the `--check` default. Putting this next to `tickEntries` keeps the command file small. Other commands could later use it instead of their own copies, but I am leaving them as they are for now.

Stats must group peaks by spindle. The loader therefore has to report each single-curve summary's spindle to the builder through `fileSpindle` before `TreeAdd`, and skip cleanly when the summary or head is missing. The command also needs registering in main, help text, and `finishOutput` for write errors. A golden test should pin the JSON output for per-spindle limits. Usage tests should check that a limit without a colon and a reversed range both exit with 2.